The command-line tool can program the PELLAR boards, but not the QM270 controllers' XPort AR module. The tool should be able to program a QM270 from the command line too, with the same address and --via checks the board commands already apply, so installers can script it.

This header declares the board commands (kPellar6Command, kWirelessCommand, kWirelessEncryptedCommand and the others) and the shared helpers UsageError and Refused. There is no command yet for the QM270's XPort AR module. The QM270 command needs the same opening checks as the server-settings path. Today ReadServerOptions requires --ip, runs CheckAddressFields on --ip and --gateway, and copies the accepted values into the ServerChoice. It does not look at stray positional arguments or --via. The QM270 has no subnet index to read, so calling ReadServerOptions from it would be wrong. Copying the checks into the QM270 command would let the two paths drift apart.

So I'm pulling those checks into a shared function, ReadDeviceAddressOptions. It refuses stray arguments, a missing --ip and a missing --via, and it writes the accepted address and gateway through its reference parameters. It returns the exit code on a refusal and nothing on success. I'm also declaring kQM270Command, defined in program_qm270.cpp. ReadServerOptions will call the new helper, so it now also rejects stray arguments and a missing --via. I still need to check that its callers expect this. Tests should cover each refusal's message and exit code, and that the accepted values are passed through correctly.